Every layer average in the low-plume code searches the height grid from scratch to find the levels at both ends of the layer. Successive layers usually have ends that have barely moved, so this search is repeated, wasted work in a hot path. The results must stay exactly the same.

Right now layerAverages calls locate(zLo) and locate(zHi) on every evaluation to get ia and ib. The layer ends move only slightly between calls, so the level found last time is almost always still correct. I will add a small helper on LowPlume. It checks whether the previously remembered level still brackets z, meaning H[last] <= z < H[last+1]. If it does, it returns that level. If not, it falls back to locate and stores the result. The class needs two members, loLevel_ and hiLevel_, one for each end. A single shared cache would thrash between the two ends.

The guard requires last >= 1 and last + 1 < kLevels. That rejects the initial 0 and keeps H[last + 1] in range, so an unset or edge value always goes through locate. The check uses the same half-open interval, so it should match locate's convention, but I still need to confirm that locate really uses <= at the lower bound. A test should compare ia and ib from the cached path against plain locate over sweeps of nearby and jumping heights, including heights exactly on grid values and heights near the zLo < 0.5 clamp.